The observation writer can only build its RINEX header from epochs it is handed up front, and it then writes those same epochs. To convert a whole recorded file with a complete header (every observation type, every GLONASS channel, the true first epoch and interval), a converter has to keep the entire file in memory. I want a first pass over a file to be able to gather what the header needs, plus the span of the data for the file name, without keeping the epochs. Live streams should still work from a short look-ahead of held epochs, with the same headers as today.

Today `RinexObsWriter::begin(header, firstEpochs)` does three jobs in one place. It walks the held epochs to build, per system, the set of (signal code, kind) pairs that hold a value. It takes the earliest epoch time into `mFirst` and the interval from `commonestStep`, which sorts the times and counts millisecond steps. Then `writeHeader` reads the same vector for the marker name (`epochs.front().stationId`) and the GLONASS slot-to-channel map. All of this needs the epochs in memory. For a file converted in two passes, that means holding the whole file just to learn what the header should say.

I will pull that gathering into a small accumulator, `RinexObsSurvey`. It takes one epoch at a time and keeps only the sets of seen types, the channel map, a histogram of steps, first, last and previous times, the first station id, and an epoch count. `begin` gets an overload that takes a survey, and `writeHeader` reads from the survey instead of a vector. The existing vector overload stays for live input: it fills a survey from the held epochs, calls the survey overload, and then writes the epochs. The survey also gives `spanS`, from the first epoch to the end of the last one's interval, which a converter needs to name a file before writing it. The alternative is to keep the vector API and have callers pass every epoch. That is exactly the memory cost I want to avoid. A survey can also be copied and topped up with held epochs, which the converter does when it has not surveyed.

The interval changes slightly. `commonestStep` sorted the times before differencing. The survey cannot sort without holding times, so it differences each epoch against the one added before it and ignores steps that round to zero or below. For ordered input the result is the same. For out-of-order input some steps are lost rather than reordered, which is acceptable for a "commonest" estimate. First and last are still true minimum and maximum, not arrival order. The station id is the first added epoch's, which matches `front()` for the vector path.

The bookkeeping of `mFirst` inside `begin` goes away. Before, `begin` set `mFirst` for the header, reset it, wrote the epochs, and restored the header value if none was written. The header's TIME OF FIRST OBS now comes from `survey.first()`, so `begin` need not touch `mFirst`. `write` presumably sets it on the first epoch actually written. But with nothing written, `mFirst` now stays empty instead of holding the header's first time. I need to look at what reads `mFirst` after `begin` to be sure that difference does not matter.

The `Kind` enum moves onto the survey, since both it and the writer's column mapping use the same kinds. The writer keeps a `Kind` alias and a `KindCount` constant so its column arrays compile unchanged. `appendSatellite` has to name the enumerators through `RinexObsSurvey`. The header comment on `intervalS` and the `begin` doc comments need updating, and `<set>` joins the header's includes.

Tests should check that a header written from a survey matches the one written from the same held epochs: types, GLONASS slot lines, TIME OF FIRST OBS, INTERVAL and marker name. They should check that `intervalS` picks the commonest step and that `spanS` adds one interval to last minus first. The converter test should cover a live stream: a small look-ahead, epochs written as they arrive, a signal type that first appears after the header being dropped, and the file named for the span at the end.